H.265 in AVI does not round-trip. Recordings of an H.265 stream made in AVI mode, and test AVI files built from H.265 units, probably fail to play back, because the readers do not recognise the stream's codec. Both AVI recording and AVI playback should work for H.265 as they already do for H.264.

CTestMuxer::Write sets the stream's codec_id, width and height, then opens the output and writes the header. It leaves codec_tag unset, so the muxer picks its own tag. The recorder's StartContainer comment says the AVI muxer has no default H.265 tag that readers map back to HEVC. So an AVI holding H.265 likely reads back as an unknown codec. MP4 has no such trouble, which is why I only touch the AVI case. I set the tag to MKTAG('H','E','V','C') when the codec is HEVC and the path ends in ".avi". The suffix check needs path.size() greater than 4 before comparing the last four characters. It is case-sensitive, which is fine for the names the tests use.

The recorder does the same thing, keyed on m_type being PLAYAPI_RECORD_AVI rather than on the file name. The tests add an "avi H.265" row for file playback and an "AVI H.265" row for record-and-play-back. The AVI record rows get separate file names for each codec. A failed QVERIFY returns from a test early. A PortCloser that closes the port now runs before the Sink on the stack goes away, so a failing row should not break the rows after it.